When the dev server is given a data folder to keep, it creates that folder and its storage subfolder with whatever permissions the umask allows. Stored objects and the cluster could then be readable or writable by other users. The kept folders should belong to the server's user alone. When running as root, others may pass through the top folder so PostgreSQL can reach its own, and nothing more.

Today DataFolder tightens permissions only on the temporary folder, and only as root, where it grants owner rwx plus execute for group and other. A folder passed with --data-dir is just created with mkpath. Subfolders such as "storage" are also created with mkpath alone, so their modes come from the umask. I'll add an owner-only mask and a root variant that also keeps the group and other execute bits. I'll apply the right one to a given folder depending on geteuid, and set owner-only on every subfolder. A subfolder whose mode can't be set is treated like one that can't be created, so the server throws. I won't chmod recursively, because PostgreSQL manages its own folder's modes.

The test should check a kept data dir after startup. The top folder must have no group or other read or write bits, since execute may be present. The storage folder must exist and have no group or other bits at all.